When someone edits wage items in the payroll tables and applies the draft, nothing records what changed. A later look cannot show who altered an item's name, in-use flag, formula, calculation order or similar pay-relevant fields, or what the old and new values were. Every applied edit should leave an audit entry, committed together with the edit itself.

Today WageItemDraft::apply opens a transaction, walks pendingCodes(), and for each pending field builds a changes row and an asRead row from the stored value. It then calls updateRowIfUnchanged and commits, and nothing else is written. Other places, such as restoring defaults, data clearing and employee edits, are gaining a change log, so the wage item editor needs one too. I reuse the shared logItemField helper rather than formatting entries here. It already filters to the pay-relevant fields, maps them through wageItemTable, renders both sides via shownValue, and skips entries whose shown values are equal. That means a pending edit that is really a no-op after formatting leaves no noise.

I collect entries into a ChangeLog while building each row, using the kind 修改工资项目, the code, the item label and the old and new values. I write the log only after every update has succeeded and before t.commit(). If the write fails, apply returns false with that error, and the transaction guard probably rolls the updates back. A conflict outcome still returns early, so nothing is logged for it. A test should check that an applied change to F_expression produces exactly one entry with the right before and after text. It should also check that a change to a field outside the logged set produces none.